The browser edition should open a replay link, play that replay, and then hand the game to the player. Today a replay can only be read with its error already worded as a whole program line naming the file. A page needs just the reason, so it can say on the page why a replay cannot be played and start a new game instead.

Today readReplayFile opens the file with std::ifstream and resets errno before the open and again before parsing. When parseReplay fails, it decides whether the failure came from the system by checking input.bad() together with errno. It then builds a single line naming the file through aboutReplay. The web entry wants only the bare reason to hand to its refusal on the page. So I am splitting the reading into readReplay, which fills `why` with either the system's strerror text or the parser's line and complaint. readReplayFile stays a thin wrapper that wraps `why` in aboutReplay.

I am also moving to replay::InputFile, a streambuf that records its own error. That way the system reason no longer depends on errno surviving the parse. One behaviour changes: a read error that happens after a successful parse now also fails, because what was read before it is not the whole replay. I still need to check the desktop callers for this. Tests should cover a missing file, a folder, and a malformed line, and confirm that `why` holds no file name.